Several messages from `lumivane-badge serie` read like the command line leaking into prose. When a series is stopped partway, the summary crams the count and the resume hint into one sentence: "1 badge programmé sur 3. Pour reprendre : --depuis 2". A message that uses a column with no list given ends with "(--liste)". A start point past the end says "--depuis 4 va au-delà de la série…". Each message should state the fact in plain words first. Any command-line hint should sit on its own line. The sentences can then be shared with other front ends, such as the window, which have no flags.

Today the phrase for a stopped series bakes the command-line resume hint into the translatable sentence. For example, "1 badge programmé sur 3. Pour reprendre : --depuis 2" appears as one line, and the phrases test expects that same whole string in French and English. The missing-list refusal puts "(--liste)" inside the sentence, and the over-range start names the flag "--depuis 4". So these sentences only make sense in the CLI. The window can also start and stop a series through the same stop mechanism the signal watcher now uses, and it cannot show them.

I want the shared phrase to state only the situation: "1 badge programmé sur 3 : la série s'est arrêtée avant le badge 2." The CLI adds "Pour reprendre : --depuis 2" on a separate line. The list refusal likewise becomes "…mais aucune liste n'est donnée." and the CLI follows it with "Pour donner une liste : --liste FICHIER.csv". The over-range start gets a new phrase that is plural-aware through n_: "La série compte 3 badges : elle ne peut pas commencer au badge 4." Because it names no flag, the window can reuse it. I could keep one combined string and strip the flag part in the window, but splitting text inside a translated sentence breaks in other languages.

The refusal that names a column before any list is given keeps its "Aide : lumivane-badge serie --help" trailer, now after the new hint line. The over-range refusal keeps its help line too. For the stop summary, the number in "avant le badge N" must equal the --depuis number on the next line. The first case is a signal that arrives while waiting at badge 2 of 3 and stops at once, with one badge done. The second is a signal during the send of badge 1, which is allowed to finish. Both give 1 of 3 and resume at 2. The phrases test's plural case, 2 of 5, must say "avant le badge 4", which means the tail follows the stop point rather than simply the count plus one.

The tool tests need three updates. The two stop cases get the two-line ending. The place_sans_liste refusal gets its extra line. The depuis_au_dela case gets the new wording. The phrases test covers the French and English texts of the stop summary. The translation catalogues probably need the new msgids and the removed ones, and they still need a look.